The desktop program pays no attention to its command line. It only logs it, and the main window always opens at the folder from the previous run. Users want to name a folder on the command line and have the window open there. They also want a help text, and a clear error with an exit code when the command line is wrong. Help and errors should be answered before any window appears, and where possible even without a display, so that scripts and headless machines get a proper answer.

Today `main` builds the `QApplication`, sets the name and icon, and hands `WinMain` the joined command line, which only logs it. `Sheetcast_Run` then always opens at `InitialFolder().choose()`. No word of the command line affects what happens. I want a parser for the words after the program name that can decide three things: print help, reject a bad line with an exit code, or carry a requested folder. Its `answer` writes to stdout or stderr and returns an optional exit code.

Qt is the awkward part. `QApplication` needs a display, so help and most mistakes should be answered before constructing it. But Qt also consumes its own options from argc/argv. So I parse once before Qt, answering only when the parser says the words are decided without the toolkit. Then I parse again after `QApplication` has taken its share, and answer from that result. Any folder comes from the second parse.

The folder travels into `Sheetcast_Run` as an optional string. A new `firstFolder` uses it as given, and falls back to `InitialFolder().choose()` when there is none. The removable/CD-ROM fallback is meant for a remembered folder whose medium may be gone, not for one the user just named. It must log "Sheetcast_Run,2,InitialFolder" with the chosen folder, and it must not overwrite the stored folder. A unit test should check all of this against a temporary registry, including that a start without a folder still gets the stored one. For end-to-end tests, `DesktopProgram` needs to pass arguments to `start` and read standard error.